The report tests' shared fixture has slip headers, partners, closings and money, but no slip lines, products, stock movements or money lines. So the newer reports can't be checked against known numbers: sales and purchase aggregation, receivable and payable balances, stock lists, monthly transitions and line-level detail lists. The fixture should hold a small, hand-countable set of these records. It should include the awkward cases: returns, discounts, tax-included lines, untracked items, dormant partners, a one-time partner and movements around the period edges. The expected totals should be written down so the tests can assert exact figures.

Today `ReportFixture::SetUp` builds only the sales side and the purchase side: customers, suppliers, slip headers, closings and receipt and payment headers. Nothing in the database says what was sold, at what cost, to which staff member, or how stock moved. Any query that joins to the line tables, the item master or the stock change table would run against empty tables. A test of it would prove little. I want a third build step, run after the other two, because it has to look up slips and closings they create by name through `Id`.

The core of that step is the slip lines. Each line needs its slip's date and partner code copied onto it. Rather than repeat those by hand, I read them back from the header with `List` and fill them in. That keeps the line from disagreeing with its header if a header date is ever moved. One helper serves both sales and purchase lines, parameterised by header table, body table and code field. Only sales lines carry a cost, `Amount2` and `IncludeTax2`. I set those with an `UPDATE` after the insert, so the field list stays the same for both sides. That needs `SqlMoney` and `TextToMny`, so the fixture has to include the SQL text header. Line numbers come from a per-name counter. The same counter numbers the receipt and payment lines, which is harmless because header names don't collide.

The data is chosen so every report has an edge to trip over. There is a return line with negative quantity and cost, a discount line (kind 2) and an "other" line (kind 3). There are tax lines, one with a fraction (80.5), and a tax-included line with its included part. There is a line on a one-time customer slip and a line on an untracked product. I also add a purchase discount and purchase tax line. Staff names go onto four sales headers so a by-staff grouping has two people and a slip without one. The first customer gets a credit ceiling.

For the balance lists I need partners at the margins. K008 has no trade at all, for the "active only" filter. SP06 has a single returned purchase of -500, booked to a settled closing. R10 is a zero receipt from the one-time partner, whose master record I rename 諸口. That way the report's one-time naming, which probably now takes an extra condition in `SqlOneTime`, has something to show.

Stock needs movements on both sides of the opening day and the period end. The zero-money slips P7 and P8 fall on 2004-03-31 and 2004-04-01. The movements include one on the opening day, June and November/December entries past May, and all three movement types. That lets a stock-at-date query that counts from an opening day be told apart from one that counts from the item master's opening stock. Quotation lines on Q1 and an order O1 with a line give the order and estimate lists something to read.

I'll write the expected figures into a comment above the builder: the May per-customer sales, cost, discount and other totals, and the stock at 2004-05-31 for I001, I002 and I004, plus I002 counted from the opening day. Tests should assert exactly those numbers. Among them: the return reduces K001's sales and cost, and O'Neil's June line stays out of May. I003 never appears in stock. Movements dated after the target day are ignored.